When a file the program is asked to open is held by another program through a lease, such as a file server or a sync tool, the open is refused and the user gets a bare system error. The error should say that another program holds the file for now and that trying again shortly should work. Opening must still not wait on the file.

OpenRegularForReading opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Because of O_NONBLOCK, a file that another process holds a lease on makes open fail with EWOULDBLOCK rather than wait until the lease is released. Today every failure goes through SystemError(errno), so the user reads something like "resource temporarily unavailable". That tells them nothing about the cause or what to do. I want to keep the non-blocking open so the window never stalls, and only map EWOULDBLOCK to a plain explanation, a new HeldElsewhere string next to NotRegular and NotOnDisk. I don't want to retry or wait here, because the point is never to block. Every other errno still goes through SystemError.

A test should hold a lease on a file from a child process, open the file through this path, and check that the call returns -1 at once with the HeldElsewhere reason and without hanging. The OpenWatch helper in the GUI tests looks like it is meant for exactly this. I still need to check whether any caller compares the reason text.